When painting a month and when hit-testing a click, the day loops call `daysInMonth(index)` again on every pass just to check the loop bound. Both loops should work out the month's day count once. This keeps per-frame painting and per-click lookups from repeating work that cannot change within the loop.

In `MonthPainter::paintMonth`, the loop over days tests `dayOfMonth <= grid.daysInMonth(index)` on each pass. In `MonthGrid::dateAt`, the inner loop tests `day < daysInMonth(index)` the same way, once for each month it does not skip. Neither loop changes `index` or the grid, so the value is the same on every pass. Yet it is worked out again for each day, and probably through date arithmetic each time. Painting runs often, and `dateAt` walks cell by cell until one contains the point, so the repeated cost adds up.

I'll store the count in a local `days` before each loop and compare against that. The two loops must keep their current shapes: one counts from 1 with `<=`, the other from 0 with `<`. That way painting and hit testing still cover exactly the same days, which the comment in `dateAt` depends on. Behaviour should not change. A test should check that `dateAt` returns the painted date for the first and last day of a month, including a leap-year February.